When keyboard focus moves from the managed window into a native child window that a control hosts, such as an EDIT registered through AddNativeWindow, the window manager's focused control should become that host. The native window must keep the real focus. Without this, focus-dependent drawing and key handling stay with whatever control had focus before, which is misleading. Removing a registered native window should also report whether it was registered.

Hosted native windows are registered against a control with AddNativeWindow. When the user clicks or tabs into such a window, the manager's own window gets WM_KILLFOCUS, and its wParam names the window that takes focus. The manager probably treats that only as losing focus, so GetFocusControl stays on the earlier control, or drops it. The fix should look up the window in wParam among the registered native windows. If it is one, the manager makes the host its focus control without calling SetFocus on its own window, because that would pull native focus back out of the edit. Unregistered windows should keep today's handling. RemoveNativeWindow should return true on the first removal and false after that.

The test should start with focus on a tab-stop control that is not the host. It then creates a real EDIT child, registers it, gives focus to the manager's window and then to the edit, and pumps messages. It checks that the host is the focus control, that GetFocus is still the edit, and that the second removal fails. The edit is destroyed at the end.